Loading a big tape or disk image into the file window blocks the whole application. The progress bar under the list never gets painted, and there is no way to stop the load. A load that takes a noticeable time should show its progress and let the user cancel it with a button or Escape. After a cancel, the list shown before must stay exactly as it was. Closing the window during a load must wait until the load is over.

The window's progress object, Tpanelprogress, just sets the bar's range and value. Its userbreak always returns false, and nothing ever lets events through during loadfromfile. So the bar never repaints and the user cannot interrupt. I'll make it a QObject as well as a TProgress. It gets a stop button, a delay, and a clock started by a beginload/endload pair around the whole load. The readers' own start and stop only set the range. Once the delay has passed, set() shows the bar and the button. From then on it calls processEvents every so often and installs an application event filter. The filter swallows the other input (keys apart from Escape, clicks off the button, wheel, drops, close), so nothing can reenter the form mid-load.

In the header I need the QToolButton member, the public delay setter with a default constant of 1000 ms, a typed pointer next to progress_, and the begin/end helpers. A test should set the delay to 0 and check several things: the bar and button show, close() returns false, both the button and Escape fail the load, the old records stay, and both widgets end hidden. With a huge delay, the same file should load whole without any event being processed.